The multi-line text box on each condition row of the rule editor is empty when nothing is typed in it. Its purpose, one string per line with a match on any of them, is only given in its accessible name and tooltip. Users who see the blank box cannot tell what it expects, so the box itself should say so while it is empty.

Right now the constructor of ConditionRowWidget builds m_text and gives it tab-changes-focus, an accessible name and a tooltip that reuses that name. It also sets a fixed height of two line spacings plus 12. Nothing shows inside the empty field, so the hint reaches screen readers and mouse users only. The simplest fix is a placeholder text, which Qt shows while the field is empty. I am writing it in shorter wording than the accessible name, because it has to fit a box only two lines high. I leave the accessible name and tooltip as they are.

The fixed height stays, so on a narrow row the placeholder may wrap or be cut off. That is worth a visual check. A test could build a ConditionRowWidget with an empty row and assert that m_text's placeholderText is not empty and mentions one string per line. Placeholder text goes away when the field has content, so a row that already has text is unaffected.